The runner splits a large query file over several blastn calls, but the group size is fixed. As a result, only an enormous test file would exercise the multi-call path. Let a caller choose how many records go into each blastn call, keeping today's default, so a test can check that split runs still give every record its own report, in order.

Right now SearchRunner::run steps through the records in groups of kRecordsPerCall, which is 1000, and hands each group to runCall. The only way to reach a second call is a query file with more than 1000 records. That is why the end-to-end test, which uses a handful of records, never checks that the reports from several calls join up in the right order. I am adding an optional constructor argument that defaults to kRecordsPerCall and storing it as recordsPerCall_. The loop in run then steps and clamps by that member instead of the constant. Existing callers that pass only blastn and the options keep the old behaviour. I prefer this to a setter or a global because it keeps the runner's settings fixed once it is built.

A count of zero would make the loop never advance. It is probably worth rejecting or at least noting, though nothing passes zero today. The last group is shortened by the existing std::min against what remains. The test should build a runner with groups of three over the file that has a no-hits record. It should then check that the combined report matches what blastall produces as text.